The volume catalog's CSV row parsing and its framing helpers sit in the batch code, yet the volume worker uses them. I want the catalog to describe its columns once, in an ordered table that a shared helper can parse and write. The worker code should then stop depending on batch.

Right now the volume catalog header declares its own volume_row_of_fields, which checks the field count and parses numbers by hand. The worker's converted_of calls it, and the worker also reaches into batch for take_csv_record, framed_answer, take_frame, frame_state and worker_answer. Both the header and the line writer repeat the column order, so there are three places that must agree. I am making volume_catalog_columns return a span of workers::csv_column<volume_row>, and converted_of will call workers::csv_row_of_fields with it. That keeps the catalog owning its columns, as the header comment says, and the generic parser gets the order from the table. The worker file switches its include to workers/csv.h and its names to the workers namespace.

A hand-written parser per catalog is what the code currently invites, and I want to avoid another one. volume_catalog_header and volume_catalog_line should probably be built from the same table too, but I still need to check that. The catalog reader that maps columns by header name also needs a look. A test should cover three cases: a row with the wrong field count is rejected, a non-numeric number is rejected, and a line written then read back gives the same row.